The save-game tests still use Polish names for their own helpers and constants: the block offsets into a save file, the profile file name and the local array of player fields. The bot helper they call is also still Polish. The rest of the test suite and the shared bot helper are moving to English names, so this file should follow. A reader who does not know Polish should be able to tell what each offset and value means. Nothing about what the tests check, or about the byte positions they use, should change.

This file's test fixture works with fixed offsets into a save file. The gameplay block is 66300 bytes long and starts at SAVEGAME_HEADER. Its end is named KONIEC_GRY. The HUD block begins after the bomb effect bytes and is named BLOK_HUD. The player block, BLOK_GRACZA, comes after the HUD, the countdown, the guide particles, the danger marks and the terrain particles. The profile file is named PROFIL, and a four-int array tGracz holds lives, score, level score and level time. The fixture also calls BOT___Decyduj from the shared bot header. That header is being renamed in the same effort: BOT___Decyduj becomes BOT___Decide, strBot's fields become bCareless, Phase, iShutter and iWaiting, and the bot-driven level tests are renamed to match. Once that lands, this file will not compile unless its call changes too. That dependency forces the rename here rather than merely suggesting it.

I am giving the local names plain English ones: GAME_BLOCK, GAME_END, HUD_BLOCK, PLAYER_BLOCK, PROFILE and tPlayer. I keep the upper-case constant style the file already uses, and I keep the existing arithmetic so that every offset comes out the same. I considered leaving the constants alone and changing only the bot call. That would leave the file half in one language and half in the other, which is the very problem being fixed. I also considered renaming the shared module constants such as ODLICZANIE_SAVE_BYTES, PROWADNICE_ZAGROZENIE_SAVE_BYTES and BOMBA_EFFECTS_SAVE_BYTES, and the game globals such as bWstrzymajRuchKulekIsActive and dTimeOfZatrzymanyRuchKulek. Those belong to the game code and its save modules, so renaming them would spread well beyond the tests. I leave them as they are. The same goes for b.iKlatka, which the bot struct keeps under that name.

What has to stay exactly the same: the string literal "p_ann_202612130405000000.dat" and the BROKEN message text. The log assertions and file lookups depend on them byte for byte. Raw offsets such as 70 for the level, 66260, 66272 and 66298 + 56 in the damage table, and the expressions PLAYER_BLOCK - 12 and HUD_BLOCK + 17 must also keep their values. Only the identifier they are built from changes. The test names themselves, such as ALevelSavedMidPlayComesBackExactly, are already English.

I need to be careful with the comment "The player block follows the effect blocks", which still describes the layout correctly. I also have to catch every use of PROFIL: in Play, in SaveName, in the two ChangeFileName tests and in the killed-writer test, where PLAYER___LoadPlayer uses it. A missed one would be a compile error, so the compiler catches it. A missed rename of BLOK_* is caught the same way. There is no risk of a silent change in behaviour, because every renamed symbol except BOT___Decide is file-local inside the anonymous namespace or is a local variable.

For verification, the existing suite is the test. The tests that check the mid-play save round trip, the check position equal to GAME_BLOCK on every frame of real play, the damaged-save table and the too-short or too-long files should all pass unchanged. Any change in an offset would show up there as a memcmp failure or an unexpected successful load. No new test is needed, because the behaviour does not change.

Afterwards it is probably worth grepping the other test files for remaining Polish helper names that call into the bot header, such as BOT___Klatka or BOT___Niezmienniki. Their counterpart tests are being switched to BOT___Frame and BOT___Invariants, and any leftover caller would break the build.